The internal walk code still carries the machinery for pausing a walk partway: a predicate asked before every step and between whole records, a stated cap on how many events may come after each yes, and a way to write the register-held frame back when a walk stops early. The only remaining way the walk is driven is a complete walk from start to finish, so that machinery is now dead weight. It costs a check in the hottest loop and makes the delivery code harder to read. Please reduce the walk to the complete-walk case while keeping event order and content exactly as they are.

Today `run_walk` loads the deepest frame into a `live_frame` and hands it to `walk_on` with a predicate that always returns true. `walk_on` loops while `top.frame` is non-null and `more()` says yes. It moves on at block end, runs `deliver_whole_records` when the frame is not `kInside`, breaks if that run took records and `more()` now says no, and otherwise takes one event from `next_event<Checks>` and delivers it. `deliver_whole_records` asks `more()` after each record's END and returns whether it took any record at all. That return value exists only so `walk_on` knows whether to ask `more()` again. `kMostEventsPerMore` documents the budget a buffering caller would need, and `live_frame::store` writes the cached fields back to the frame for a walk that stops before its end.

With the always-true predicate, every one of those checks is a no-op. I am assuming that the walk that could stop early, probably one filling a bounded event buffer, is gone or is being removed elsewhere. I still need to grep for any other caller of `walk_on`, `store`, or `kMostEventsPerMore` before deleting them. If something still passes a real `more`, this simplification would be wrong.

I could leave `walk_on` in place and rely on inlining to fold the lambda away. Simply deleting the `more` parameter would be less churn than folding everything into `run_walk`. But keeping a generic stepping function with a single caller invites the pausing path back, and its comments keep promising behaviour nobody relies on. Folding the loop into `run_walk` makes the frame's lifetime local to one function. That makes it obvious that `top` never needs to be stored back mid-walk, which is why `store` can go. The frame is then written back only by whatever already does that at the end of a complete walk, such as the frame switch in `live_frame` and the steps themselves. I should confirm that nothing outside depended on `store` for the final write.

`deliver_whole_records` becomes void and runs until `read_whole_record` gives a size of zero. After the run, the loop always goes on to `next_event`, where before it could break out. That is safe for a complete walk. A run that leaves the frame inside a block-ending record still leaves the END to the steps, as the comment says. A run that stops at a record it cannot take whole leaves the frame between records for the step. If the frame is at the block's end with nothing whole, the early return still happens before `top->ptr` is touched. `move_on_at_block_end` still runs first each iteration, and the single read of `data_end` stays valid with appends because appends only move the end on.

The nesting-limit path is unchanged. `next_event` returning false still makes `run_walk` return false immediately. The comment on `deliver_whole_records` loses the bullets about `more()` and the per-yes event bound, and the `walk_on` comment merges into `run_walk`'s.

A test should pin down that a complete walk yields the same event sequence as before. It should cover lists mixing whole records with ones that straddle blocks, a record that exactly ends a block (START and DATA from the run, END from the step), empty blocks, and nesting deep enough to hit the limit, where the return must still be false. A case with data appended during the walk should show that records past the end read at the start still arrive, via the steps.